While a simulation is running, the "Select Config..." button still loads whatever case the user picks and swaps it in. The solver, renderer and post-processor are still using the old case. Picking a case during a run should be refused with a visible reason, and the running case should stay as it is. Once the run ends, selecting a case should work normally again.

Today BrowseForConfig handles an Okay result from the file dialog by copying the path and loading the chosen case straight away. It never checks whether a simulation thread is running. The solver, renderer and post-processor of a running simulation were built for the case in command_buffer->config and keep reading it, so replacing it mid-run pulls the case out from under them. I want a flag on the command buffer that run sets just before starting the simulation thread and clears after joining it. BrowseForConfig checks that flag first, and when it is set, records a configLoadError naming the path and stops there. That keeps the path buffer, cb.config and gui->configuration untouched. I prefer refusing the change over queuing the pick for later, because refusing is simpler and the message tells the user what happened.

The GUI test should pin down three things. While run_active is set, picking a case must leave cb.config unchanged and gui->configuration null. The drawn page must show the "cannot be changed while it runs" message. After clearing run_active and picking again, the case must load normally and the error must be empty.